The fuzz target for RemoteCommand::quote does more than a fuzz target should. It does check the quoting structure and the read-back, but one input in 64 also starts a real bash process. That makes the fuzzer depend on the test process helpers and on bash being installed, and it slows it down. The target should stay self-contained: check only the structure and that the quoted string reads back as the original text.

Today the target walks the quoted string and tracks whether it is inside single quotes. Outside them it requires the next two characters to be \' and then rebuilds the text, requiring a clean close and an exact match. After that, for inputs with no NUL whose std::hash of the text is a multiple of 64, it runs bash -c "printf %s <quoted>" through vistrel::test::runProcess and compares the output. That pulls RunProcess.h, <functional> and <string_view> into a fuzzer, ties it to the test process helpers, which are being reworked alongside, and spawns processes inside the fuzz loop. I am dropping the bash sample completely and not keeping a smaller version. The structural read-back already pins down what quote promises, and a check of real shell behaviour fits better in an ordinary test.

With the bash sample gone, those three includes go too, and the header comment loses the bash sentence. I also fold the extra ++i into the compare call as compare(i++, 2, ...). That evaluates with the old index and advances past the backslash exactly as before. The loop's own increment then skips the quote, so the logic is unchanged. The remaining checks should still catch a stray unquoted character, an unterminated quote, and any text that does not read back.